When a sound is played once (not looping), the playhead stops short of the end, or slips back, while the trailing silence drains the output. The window also keeps offering Stop until that silence finishes, though the sound is already over. Both should reflect what was actually heard.

Today `Playhead` computes `NextFrame - start - Buffered`. After the range is handed out, the feed sends silence so the output can drain. `NextFrame` stays at the range end while the buffer fills with that silence, so subtracting `Buffered` pulls the playhead back from the last frames. The fix is for the feed to count the silence frames it has handed out (reset in `Begin`, bumped in `readData` under the mutex) and add that count to `place` when not looping. I keep the `NextFrame`-based formula rather than moving to `FramesOut`, because the loop wrap logic depends on it. `Finished` comes too late, since it only turns true once all the silence has gone.

The same count gives "heard to end": the range is out, and the silence out is at least `Buffered`, so no real frame is still queued. This never holds while looping or not playing. The window polls it on its playhead timer and resets it on `PlayingChanged`. Tests should pin that the playhead reaches the range end without stepping back, and when `HeardToEnd` flips.